The library page's tests can only reach the page by building a whole main window. That brings up the media server, the play-to router, the tray and the rest of the window just to check that a library file loads, that dropped files are saved, or that Move Up reorders rows. The tests also depend on window members such as the library view and the editing actions being reachable from outside. The library page should be testable as its own widget, on a store the test owns, with the window needed only for the media-server checks.

Today the library page is not a type of its own. TMainWindow::CreateLibraryPage builds it inline: it creates the TMusicLibrary as a child of the window, the page widget, the "Play on" bar, and the actions. Every library-page test therefore constructs a TMainWindow and reaches into it, using Form.FLibraryView, Form.FRemoveFilesAction, FMoveUpAction, FMoveDownAction, and Form.Library() to get the store. The spy watches TMainWindow::LibrarySaved. So a test of row editing also starts a media server and the router. The window header is crowded with page state: combo boxes, tool bars, the row-move helpers and presence.

I am moving the page into TLibraryPage, a QWidget. It takes a TMusicLibrary reference that outlives it and a small TSharedActions bundle made of the Allow, Help and About entries that the library menu also holds. Another option is to keep the page inside the window and befriend the test. That would keep the coupling, though, and it would not let a test build the page on a store it owns. Passing the store in by reference also settles ownership: the window keeps owning the library and the media server that serves it, and the page only shows and edits the store. Play and connect requests leave the page as the PlayRequested and ConnectRequested signals instead of direct calls into the router. That is why PlaybackEngine, RemotePlayerPage and Speaker no longer need to be included in the page's source.

The tests need a rig that builds the page the way the window does. I will add a TPageRig that holds a TMusicLibrary, a TAllowAction whose predicate always allows, and plain Help and About actions. It builds the page from these and then calls LoadLibrary, because the window probably loads the file after construction rather than in the page's constructor. Member order matters: the library and the actions must be declared before Page, because the page holds references to them. The loaded-at-start test and the file-error test depend on LoadLibrary running, and the error message must still arrive through the modal hook during construction of the rig.

Tests should not see the page's private members. I am giving the view and the actions object names (FLibraryView, FRemoveFilesAction, FMoveUpAction, FMoveDownAction) and finding them with findChild. The view is found through a LibraryView helper from a test header. Shown then takes any QWidget, so it works on both the page and the window, and the media-server test still checks LibraryView(Second)->model() on a second TMainWindow. For that, the page has to stay a descendant of the window, and the view's object name has to be unique within it. The store count comes from Rig.Library directly instead of Form.Library().

The window still has to create the store and the page, pass its own Allow, Help and About entries, add the page's WindowActions, set the presence, and connect the page's signals to the router. Its header drops the page members and the forward declarations they needed. The page's LibrarySaved must keep firing on every save, because the tests spy on it.

The tests should pin down the following. The file loads with blank and repeated rows intact. Adds are deduplicated without regard to case and then saved. Drops onto the viewport save. An unreadable library file is reported once, with the path, and is set aside beside any earlier rescue. The Remove, Up and Down actions are enabled by the selection and reorder both the rows and the file. The edit tests should pass with no window at all, while a second window with a taken port still reports port 0 and a view with a model.